The SMF track reader lives under `song/` alongside the editing code, so anything else that needs to walk a track's bytes has to depend on the song layer. Its event walking should be usable independently of that layer. The track tests, including the malformed-track input test, should keep passing unchanged in behaviour.

Today this test includes `song/smf_reader.h` and uses `SmfTrackReader`, `SmfEvent` and `SmfStep` unqualified. The reader is moving into its own `midibytes` namespace and directory as `midibytes::TrackWalker`. Its helpers become `midibytes::FirstTrackEvent` and `midibytes::FirstTrackLimit`, while `SmfEvent` and `SmfStep` keep their names but become namespace-qualified. Every caller has to follow in the same step: the meter, fetch and range code, and the shared test helpers `ReadTrack` and `WellFormed`. I am qualifying names at each use rather than adding using-declarations. That keeps it obvious where the types come from, and it avoids pulling the namespace into shared headers like the test utility.

In this test, only the include and the three names in the malformed-track case change. The loop that counts `kEvent` steps and the check that there are at most two events stay as they are. Since the walker is built with the same two-argument form as before, this test should still check that a truncated track yields at most two whole events.